Special effects whose frame index runs past the end of their sprite strip do not draw correctly. The renderer cuts the source rectangle at the frame index times the frame width with no check against the texture's width, so a late frame samples beyond the strip and shows nothing or garbage instead of an animation frame. A frame past the end should wrap back into the strip, and an effect that can't yield a valid frame should be skipped. We also want a rendering test that pins down which frame is drawn, its size under the effect's scale and the camera zoom, and where it stops.

Right now drawSpecialEffects looks up the effect's SpecialEffectSpriteMeta and builds its source rectangle as e.frame * meta.frameWidth across, at row 0, one frame wide and one frame tall. Nothing relates e.frame to how many frames the texture actually holds. If the effect's frame counter gets ahead of the strip, the rectangle lands past the texture's right edge, and the effect flickers out or shows something wrong. The destination side is fine. It is centred on worldToScreen of the effect's position, and its size is the frame size times the meta scale (a scale of 0 or below counts as 1) times camera.zoom.

For the fix I want the frame index reduced against the real texture. A helper, frameInStrip, takes the requested frame, the frame width and the texture's measured width from textureSize, and returns an index inside the strip. The renderer skips the effect when that index is negative. I'm basing this on the texture width rather than meta.frameCount. The width is what limits what can actually be sampled, so a frameCount that disagrees with the sheet can't push the rectangle off the texture. I'd expect the helper to return negative for degenerate cases, such as a zero frame width or a texture narrower than one frame, though its exact edges still need a look. Wrapping seems better than clamping to the last frame, because looping effects should cycle.

The test fixture registers a "ProbeFx" sprite built with cellSheet, four 40×40 cells in one row, with frameCount 4. In TearDown it destroys that texture, erases the sprite entry and clears active_special_effects, so nothing leaks into other tests. Each case zooms to open ground, captures the frame before, places one effect there and draws. It then checks the drawn pixels against the expected cell's colours using half of the scaled, zoomed frame size. The point a quarter of the way in on the left must match the cell's left colour. The point just inside the right edge must match its right colour. Points just past the right edge and just above the top must be unchanged.

The cases cover frame 0 at scale 0, which should draw at the sprite's own size. They also cover the last frame at half size, the closest zoom, the farthest zoom with the sprite scaled up, and frame 6 in a four-frame strip, which should wrap to cell 2. That last case is the one that fails today. The edge checks pin both the frame size and the centring, and the colour checks pin which cell was cut.